Turning a page so its lines run level should work just as well for colour pages. A colour page should be turned in a single pass, and each channel should come out bit-for-bit as it would if that channel alone were turned as a grey page. Pages whose rows have padding after them should also turn correctly, as a trimmed page does when it keeps its stride. The padding must not leak into the result, and the rows should come out packed. Anything other than one or three channels should be refused and the picture left unchanged.

Today `turn_pixels` gives every new pixel the area-weighted mean of the old pixels it overlaps, with paper of tone `fill` beyond the edges. The caller passes a `std::vector<unsigned char>` scratch buffer, which holds a byte copy of the old page while the buffer is rewritten in place. The tests already check exact overlaps, whole-pixel quarter and half turns, and that one thread or four threads give the same bytes. Nothing yet checks that a colour page's channels behave like separate grey pages, or that padded rows are handled.

I want the per-row work on the old page to stop depending on how wide each overlap span is. So instead of copying the old bytes, I keep running sums per row: W + 1 entries per row, for H rows, times the number of channels, held as `std::uint32_t`. The sum over any horizontal run of old pixels is then one difference. Keeping the channels interleaved in the sums lets a colour page go through in one pass. One obvious alternative is to split a colour page into three grey planes and turn each one, but that costs three passes and three extra copies. The same split is still worth writing in the test, though, as the reference the one-pass turn must match bit for bit. The sums are only per row, never over the whole page. The largest value is about 255 times W, which fits in 32 bits for any page narrower than about 16 million pixels.

Padding needs care. The sums must be built by reading only W times channels bytes from each row at the old stride, so the bytes after a row never enter them. Once the turn is done, the stride is W times channels, since the rows are packed. I also want an early false return, with the picture untouched, when the channel count is neither 1 nor 3. The same applies when allocating the sums fails. The sums take four times the memory of a byte copy, so that failure is a little more likely. `turn_level` already prints "no memory to turn the page" and leaves the page as read, which covers it.

Other code has to follow the new signature. The header declaration takes `std::vector<std::uint32_t>& sums` and needs `<cstdint>`, and its comment should describe the sums, the layout, the per-channel guarantee and the channel rule. In `Picture`, `turn_scratch` becomes `turn_sums`, so a series of pages still reuses one buffer. `turn_level` passes `pg.turn_sums`. The existing tests only need their scratch vectors retyped.

The new test should take a random 3-channel picture and copy it into rows with 5 bytes of padding, each set to 77, so any leak shows up. It turns the picture by 6.5, -33 and 120 degrees with 2 threads. Then it checks that the stride is now W times 3. For each channel, it pulls the channel out as a grey `Pic`, turns that with 1 thread using the same sums vector, checks that the sizes match, and compares every pixel. Using a different thread count for the colour turn also covers thread agreement for colour. Reusing one sums vector across turns of different sizes shows that leftover contents don't matter.

The angles mix a small tilt, a negative one, and one past a quarter turn that swaps W and H. Together they cover both orientations.